Some source lines in the prompt-text constants and the run code are longer than the project's line-length limit, and some includes and blank lines don't follow the house style. The code should be brought into line with the formatter's output, with no change in behaviour. That way format checks pass and later edits don't drag in unrelated whitespace churn.

In this file the kThresholdPrompt1 declaration holds the text "Enter ALPHA and BETA values ( 0 <= ALPHA,BETA <= 1 )" on a single line. That line runs past the column limit the formatter enforces, while the neighbouring constants such as kThresholdPrompt2 and kAlphaPrompt are short enough to stay as they are. I'll break after the equals sign and indent the string literal on the next line. That is how the formatter wraps it, and it is better than splitting the literal into concatenated pieces, which would make the message harder to grep for.

The string content must stay byte-for-byte identical, including the leading "\n%%\t", because it is a printf-style format. The same cleanup applies elsewhere. Long constants in the ddsm run file get wrapped the same way. A long while/ask_thresholds line in DisClass gets split. Stray blank lines after function braces get dropped. Includes get re-sorted so engine_progress.h sits alphabetically and ddsm_run.h comes first. Nothing here needs a new test. A rebuild, the existing tests passing unchanged, and a clean formatter check should be enough.